Readouts of a device are archived, but the run cannot tell whether a device has gone quiet or its clock has drifted. It needs to know how far each readout's newest record lies behind the clock, and whether a device that was read before is still logging new records.

Today ArchiveReadout carries the image, whether every block was asked for, and the count of missed blocks. MergeResult reports only how many records were added and how many lacked a valid time stamp. So after a merge the caller cannot tell a first readout of a device from a later one. A readout also keeps nothing about how stale its newest record was. For a silent or clock alarm I need both facts: the newest record's age in minutes and whether the device "keeps logging". Keeps logging should mean it had an earlier readout and this one added records.

I am adding an optional newestRecordAgeMinutes to ArchiveReadout. It is optional because a log without records has no age, and the store should write NULL then, not zero. I am also adding hadReadout to MergeResult. The check for an earlier readout must run before StoreReadout inserts the current one, or it would always be true. An imported file has no image, so no readout row is stored for it. The readouts table needs a newest_record_age_minutes column, and the merge's callers need updating. Tests should check that hadReadout is false on a device's first merge and true on its second. They should also check that a missing age is stored as NULL.